The device-view preference on the preview context menu is saved and read through its own private settings location, not the one the rest of the program uses. So it can drift from where other settings live and escape whatever redirection tests rely on. It should be remembered in the same place as every other user setting, and behave the same otherwise.

Right now DeviceViewToggle has a file-local store() helper. It builds a QSettings in native format, user scope, named after AppInfo::ApplicationTitle. The constructor reads "Previews/DeviceView" from it, defaulting to false, to set the checkable action. The toggled handler applies the view and writes the new value back. This is a second copy of how the program finds its settings. Any change to that choice, such as a different location or a store that tests redirect (tests already build a TestSettings and set values like "Ports/Com2"), probably never reaches this widget. Its reads and writes could then land in the user's real settings.

I'll drop the helper and the QSettings and appinfo includes, and open the shared store from core/settingsstore.h for both the read and the write. Opening a fresh store each time keeps the current pattern, and since both calls use the same source, a toggle still reads back after restart. I'm keeping the existing rule: a write that fails only forgets the preference. Other places that build QSettings themselves still need a look. A test should check that toggling persists through the shared store, that a new toggle starts checked, and that the default stays unchecked.